The Setup → XV Model submenu draws its two entries, XV-88 and XV-3080, as radio items. The wanted look is plain check marks, with only the current model ticked. Choosing an entry, even the one already selected, should leave exactly that entry checked and set the editor's model. The menu should look like an ordinary checkable list while still showing which model is active.

MainWindow::buildMenus puts model88_ and model3080_ into a QActionGroup. That group is exclusive, so QMenu styles both actions as exclusive and draws radio dots instead of ticks. The only reason for the group is to keep one action checked. The handler for each action calls chooseModel with the action's text, and I expect chooseModel to set both check states itself. I still need to confirm that. If it does, the group is redundant, and I can drop it along with the QActionGroup include. Keeping the group and restyling it would mean fighting the style.

The risky case is triggering the entry that is already checked. Without a group, triggering toggles it off, so chooseModel has to set both marks explicitly rather than rely on toggling. My test builds a QStyleOptionMenuItem through QMenu's protected initStyleOption, reached through a small subclass. It triggers XV-3080 twice and then XV-88. After each trigger it checks that both actions report NonExclusive and that only the chosen one is checked. At the end it checks that ctx.model is "XV-88". The test file also needs the QStyleOptionMenuItem include.